What a front end needs to know about the server is spread across the front ends today. The command-line tool's status works out the port state, the "listens on another port" note and the quoted command line by itself. The panel does its own running check and its own log trimming and marking. How the output log is marked belongs to the platform layer rather than to the server code that gives those marks meaning. I want status, restart, the running check and care of the log to live in one place that both front ends share. That way they cannot drift apart, and the log's launch marks are written by the code that reads them.

Today the ctl `status` command does the work itself. It trims the log through `c.platform.outputLog()`, builds a `ServerControl` to call `find()` and, through `elsewhere`, `startedPort()`, and formats the port line with its own copy of `elsewhere`. It also escapes quotes in the settings through a local `shownCommandLine`. The panel checks `platform_.anyProcess(serverImage(...))` directly. Every tick it calls `trimOutputLog` on the platform's `OutputLog`, and `markLaunch(kMarkRunning)` once a launch is seen running. Inside the server control file, `launch()` hands `log_` and `consoleModeFor(...)` straight to `launchDetached`, and nothing in `launch()` writes a launch mark. So whatever marks the start of a run sits outside the server code, even though `endedAtOnce` and `whyEndedAtOnce` read those marks back.

I plan to move the header to `server/output_log.h` and build `OutputLog` from `platform.logFiles()` wherever it is needed. That leaves the platform supplying plain file access, while the meaning of the marks moves into the server layer. Every `platform.outputLog()` call in this file changes: in `endedAtOnce`, `waitUntilServing` and `stop`. The other users, the ctl commands and the panel, probably change too, and the platform interface needs a look.

Then `ServerControl` takes over what the front ends duplicate. `status()` trims the log and finds the pids and foreign servers. It composes the whole port line into one string, using `elsewhere` (now a member) in both the numeric and the not-a-port case. When no server runs it reports `endedAtOnce`. When one runs it calls `noteSeenRunning()`. That call marks `kMarkRunning` only if the last run's note is still `kMarkStarted`, so it never stacks marks or marks over a stop. I could have left the formatting in ctl and exposed only the pieces. Returning a `ServerStatus` the front end prints as it is keeps the wording in one place. `isRunning()` keeps the panel's cheap check, including the empty-exe guard. `restart()` starts only when the stop has no `why`. A second constructor takes the log path, so the panel's tick reuses its cached `serverLog_` and does not recompute it every second.

Launch marking moves into `launch()`. A console can only be shown when `consoleModeFor(...)` says Shown and `platform_.consoleCanBeShown()` agrees. Otherwise the server runs hidden and its output goes to the log. I take the log size first, then write `kMarkStartedInTerminal` or `kMarkStarted`. I pass the log path only when the mark was written and the console is hidden, because a shown server's output never reaches the log. If `launchDetached` returns 0, I read `lastSystemError()` once and use it for both `why` and `markFailedLaunch(log_, markedAt, reason)`. That way a failed launch leaves a single mark that says why.

For the command line, status should show what the system is really handed. I use `platform_.launchCommandLine(argv)` when it is non-empty. Otherwise I fall back to the escaped design text over the same fields as before: exeName, phpFolder, rootDirectory, serverPort, router, listenAddress, phpIni and phpSettings, plus the folder.

Tests should pin down several things. The port line text for not listening, held by another program, listening as the server, and holder not visible, each with and without the elsewhere suffix. A non-numeric port. `endedAtOnce` filled only when stopped. `noteSeenRunning` writing nothing unless the last note is started. A Shown setting where no console can be shown, which must launch hidden into the log. A failed launch leaving exactly one mark with the reason. `restart` not starting after a stop that reports why. `shownCommandLine` preferring the system's line when there is one.